The test support's raw 44-byte display message array is called DisplayMessage. That name is needed for the decoded display message that tests and the benchmark want to build and compare. Headers have also moved out of the catch-all shell and comm folders into settings, link, modes and message. This lifecycle test must keep building against the renamed type and the moved ini header.

In the lifecycle test, the MessageBringingHost's ProcessPendingEvents builds a display message from ReceivingDisplay() and feeds its bytes to form.Link. The message is held as a DisplayMessage, which today is an alias for std::array<uint8_t, DisplayMessageSize>. The simulated-display header now declares BuildDisplayMessage to return DisplayMessageBytes. The bare DisplayMessage name is left for the decoded message that SimulatedMessage returns, presumably declared in message/display_message.h. Under the old name the local no longer holds bytes, so .data() and .size() would not fit.

I spell out DisplayMessageBytes rather than switching to auto. That matches the other test files and keeps clear that these are raw bytes. The radio ini header has moved from shell/ to settings/, so the include path changes with it. Nothing else in this test's behaviour changes. The existing lifecycle tests that rely on the host feeding a message are enough to pin it down, as long as they still compile and pass.